A user who changes the decimal separator (or other formats) for the Russian locale in his own Windows settings currently changes what the module reads from XML documents. Numbers and dates that the DOM answers as non-text values come out with his separator, not the module's fixed "2,5" and "dd.MM.yyyy hh:mm:ss" forms. The value display text also formats dates on a path of its own. Every place that turns a value into text should give the module's formats whatever the user has set, and a test should prove this with a real user override in place.

Today the XML helpers turn whatever the DOM answers into text or an integer by calling VariantChangeTypeEx with the hard-coded LCID 0x0419 and flags 0. BSTR, Empty and Null are handled first, but any other variant, such as a double or a date, goes through a conversion that honours the user's overrides of the Russian locale. If someone sets the decimal separator to ".", a document value that arrives as 2.5 reads as "2.5" rather than "2,5". That breaks the module's promise that its formats are fixed. The display-text function passes VARIANT_NOUSEROVERRIDE with config::kModuleLcid, so it does not have this bug. But it still formats through its own conversion, and it should show dates the way the module writes them everywhere else.

The cause is that every site calls VariantChangeTypeEx itself, each with its own LCID and flags. So the fix is not another flag on each call. The XML text and integer readers should go through the shared converter in the config layer, which already works under the module's formats. The display text should use config::ValueToText, so all three agree. I could just switch the XML calls to VARIANT_NOUSEROVERRIDE, since the display code shows that works. But that leaves the date form up to OLE's default rendering and keeps the duplication that let this drift in. Neighbouring automation code also has its own copies of by-reference unwrapping and text extraction. Those move to the shared helpers at the same time, and that needs checking for unchanged behaviour, not new tests.

The test has to apply a real override and not just trust the flag. A fixture reads LOCALE_SDECIMAL into a small buffer and sets it to ".". It restores the saved value in TearDown only if SetUp got as far as changing it, so a failed assertion does not write garbage back. SetUp first asserts that the user LCID is 0x0419, because the whole check assumes the Russian locale is active. A control assertion matters too. A plain VariantChangeTypeEx under kModuleLcid with flags 0 must give "2.5". If it did not, the override would not be in effect and the test could not tell a correct conversion from one that ignores the module's formats.

Driving the XML path without a real DOM needs a small IDispatch whose every property returns one fixed variant. GetIDsOfNames hands back a single DISPID, and Invoke copies the stored value into the result. The object lives on the test's stack, so Release only decrements the count and never deletes. Wrapping it with ScopedVariant::FromDispatch and XmlNode::FromVariant lets XmlText read exactly what a DOM would answer, whatever property name it asks for.

The cases are a double 2.5, which must read as "2,5", and a date of 5 March 2026 09:05:03, which must read as "05.03.2026 09:05:03". The date case checks the zero-padded day, month, hour, minute and second, not just the separator. Both go through ValueToText directly and through XmlText via the fake node, each under a SCOPED_TRACE so a failure names its case. Finally, TextToFloat must still parse "2,5" as 2.5 with the override in place, which covers the reading direction as well.

One limit: the fixture only overrides the decimal separator. Date separators and time formats are pinned only through the fixed expected text, not through their own override. If they prove fragile, they would need a fixture of their own.